The file-local slot-count constants `kHorses` and `kOutings` in the anonymous namespace have generic names. They can be confused with, or collide with, similarly named identifiers elsewhere in the project. They should be renamed so it is clear they describe the capacity of the stored image, with no change in behaviour.

Right now the anonymous namespace defines kHorses from store::kSlots and kOutings from store::kOutingSlots. resolvevariable uses them to reject a horse or outing index outside 1..kHorses or 1..kOutings, returning -1 in that case. The names are bare and generic. Other files that are being touched alongside this one probably introduce or expose their own horse/outing counts, and a local with the same short name could shadow or clash with them. It would also mislead a reader about which count is meant. I'll rename the two constants to kImageHorses and kImageOutings to tie them to the store image layout. The values stay aliases of store::kSlots and store::kOutingSlots, and the strides are unaffected.

Every use in this file has to change, not only the one in resolvevariable, so I'll search for any remaining references to the old names. The bounds check keeps the same inclusive range, so the behaviour is identical. A test should confirm that indices 0 and one past each count still return -1, and that 1 and the maximum are still accepted.